When output goes through the writer thread, the output file gets its bytes in different write calls than when the same lines are written directly. If a write fails partway, the bytes left in the file and the error reported can differ between the two modes. Both should behave identically, whichever thread produced the lines and however they were queued.

Today `BlockWriter` keeps its own `platform_` and `file_`. For each queued block it calls the local `WriteBlock`, which loops on `Platform::Write`. That loop returns the platform error, or `kWriteFault` when a write makes no progress. The path without the thread writes through the line writer instead, so there are two separate pieces of code that chunk and write output and turn faults into errors. Even when both succeed, the writes can land at different boundaries. On a partial failure, the leftover bytes and the report can drift apart.

I'll have the thread hand each block to `LineWriter::Take` and drop `WriteBlock`, so the file is only ever written in one place. I could instead keep `WriteBlock` and have the line writer call it, but who splits the data into writes would still differ. With the new approach, `BlockWriter` takes a `LineWriter&` and no longer holds the file, and the `io_state.h` include goes away. While a block is queued, the line writer belongs to the thread alone, so `Take` can run with the lock released, just as the raw write did. `Take`'s error still feeds `failure_`. Callers that build `BlockWriter`, and anything else that used `WriteBlock`, need updating.

The test should compare the plain path without the thread against the fast path with it, using the same buffer size. It should fail one of the first few writes partway, with a varying number of bytes accepted, and check that the status, the output, stderr and the fake's logged writes to out.txt all match.